When legacy binary PowerPoint files (97–2003) are converted, some text content is lost or rendered wrong. A text that holds a slide-number, date, header or footer placeholder character comes out without the real value. Footer dates ignore the date format the author picked. Bulleted paragraphs that get their auto-numbering from the slide master, or from the document defaults, lose that numbering scheme unless the shape itself carries it. The converted slides should show the actual slide numbers, dates in the chosen format, and footer text, and numbered lists should keep their numbering as PowerPoint shows them.

The reader passes over several records today. In ReadHeadersFooters the HeadersFootersAtom's first two bytes are skipped as "date format", and only the flags are kept. In readSlideList and readClientText, any record type that the switch does not recognize lands in an empty default case. That means the metacharacter atoms, which mark where a field sits in a text, are dropped. Programmable tags on the main master, and the document-level RT_List holding ProgTags, are never read. As a result the ___PPT9 numbering defaults that masters supply per text type and level never reach the builder.

My plan is to store the date format in HeadersFooters.dateFormat, so the builder can format dates the way the author chose. In both default branches I'll try ReadTextField on the record and append the result to the text's fields. Doing it in the default branch avoids listing all six atom types twice, and ReadTextField can just decline types it does not know. I'll cap fields at kMaxFields (256), because a text cannot really hold more placeholders than characters, and a corrupt file should not grow the vector without bound. In readSlideList the field only attaches when there is a current text, since stray atoms before any text have nowhere to go.

For numbering, readSlide reads ProgTags into slide.numbering, but only when recordType is RT_MainMaster. readDocument walks RT_List and reads each ProgTags it finds into m_defaultNumbering only while that is still empty. Both go through ReadMasterNumbering, which shares the ___PPT9 blob lookup with ReadPpt9Tags. The builder then resolves numbering in three steps: the shape's own tags first, then the master's by text type and level, then the document's. It also turns fields into text using the slide number and today's date. Tests should check that a slide-number field renders the real number. They should check that a date follows the stored format, that numbering from the master alone survives, that only the first document-level ProgTags with numbering is used, and that a text flooded with field atoms is capped at the limit.